The host tools' allocator, which the library's callbacks and now a front end's own buffers use, hands out blocks from slots of one shared block, blocks of their own, and plain heap blocks, depending on size and on how many slots are free. Nothing tests it. If two blocks ever overlap, a handle's read-ahead or an extraction buffer could quietly corrupt another's bytes, and the only symptom would be wrong output files. I want a unit test proving that every block keeps its whole size apart from every other, across many requests, releases and reuse.

This unit test file covers gathering a folder, ordering, dates, set IDs, the in-memory sink, the bounded read-back, the older cabinet form and the file sink. It has no row for the allocator behind alloc and release, and it does not include that header. The allocator matters more now. Its blocks take slots of pool_slot bytes where they fit, a handle's read-ahead is sized to leave room in a slot for the handle's own fields, and the extract tool keeps its write buffer in a block of the same size. So one allocator serves several paths at once, and an error at a boundary would land in file data.

I want the test to catch overlap by its effect, not by comparing pointer ranges. A range check would miss bookkeeping that writes inside a block it has handed out. So each block is filled with its own byte value. After every round, every live block is sampled every 4093 bytes and at its last byte. The sampling stride keeps the check cheap on the multi-megabyte block while still touching every page. The last-byte check covers the exact end of each block, where a slot that is one byte short would show.

The sizes should sit on the edges: 1 byte, just under a slot, exactly a slot, just over a slot, a few mid sizes, 16384 repeated, and 3 MiB. There are more requests than there are slots, so some must fall through to their own blocks or to malloc, and I assert no request returns null. After the first round I release every other block, keep the rest, and then take the whole list of sizes again. That forces freed slots to be reused next to live ones and mixes the kinds of blocks, and the intact check then runs over all of them. At the end everything goes back through release.

Besides the test itself, I add the include and extend the file's opening comment to mention the allocator. The test target probably has to link the allocator's source, and that build setup still needs a look.